The performance-notation handler walks the selection's staves and layers by hand, and its articulation and slur tasks each save their own layer and record a refused save in a private flag. This duplicates the layer walk and spreads the save-and-give-up logic across three places. The tasks should only report whether they changed the layer, and the caller should handle loading, saving and abandoning the edit.

Today Execute widens the measure range by one on each side for articulations, clamping the first measure at 1. It loops over every slot with a valid staff and every layer up to FCNoteEntryCell::MaxLayers(), loads each layer with hidden entries skipped, and skips empty ones. It then calls RunArticulations or RunSlurs. Each of those saves the layer itself when it changed it and sets failed_ if the host refuses, and Execute checks failed_ after every layer and returns false. I want that walk replaced by a shared layer walker that loads each layer, hands it over, and saves it when the callback reports a change. That means both Run functions stop saving, RunArticulations simply returns changed || placed, failed_ goes away, and the header comments now say the caller saves the layer.

I still need to confirm that the walker gives up the whole edit on a refused save, as failed_ did. I also need to check that its widened range matches the old clamp, because shapesBefore_ and shapesFirstMeasure_ now take their first and last measure from it. Tests should show that articulations and slurs still land and persist on the saved layers across the widened measures, and that a run with nothing to do still reports no change.